Two things go wrong in the shell. If the program cannot read its own executable path, the page extension folder comes out relative, so WebKit would load whatever the working directory holds. And when a file is truncated after its reply was made, the page receives the shorter remainder as though it were the whole file. Pages should then run without the extension, and a shortened file should fail the page's read.

Today `page_extension_folder` reads the `/proc/self/exe` link and ignores the error code. On failure `read_symlink` returns an empty path, so `parent_path()` joined with `handover::kExtensionFolder` is just a relative name, and `use_page_extension` gets handed that. I'll make it return an optional and give nothing when the read fails or the result is not absolute. The caller in `make_web_context` then only calls `use_page_extension` when a folder comes back. I'll take the link as a parameter, defaulting to `/proc/self/exe`, so a test can point it at a missing path and expect nothing.

In `hand_over_file` the size announced to the page is `remaining_bytes` of the fd, measured at hand-over time. A file cut short between making the reply and handing it over shrinks that number, and the page sees a clean but truncated file. The reply file now records its size when it is opened. I'll announce the larger of that and what remains, and check the `kMaxBytes` bound on that value. When the file is short, the page's read comes up short and fails instead of passing the rest off as complete. Growth still counts, because a running recording takes the larger remaining figure. The header comment needs to say this. A test should use the harness's "cutTo" to truncate after the answer and check that the page's read fails rather than returning the shortened bytes.